The "is this a Windows path?" test, meaning an ASCII drive letter followed by a colon, exists as two identical private helpers, one in the app context code and one in the command-line code. Also, the command line converts host paths to Windows form through the mapper directly, not through the context. Both should rely on one shared check, so the rule cannot drift between the two places.

Today each of the two source files has its own anonymous-namespace isWindowsPath. Each returns true when the string has at least two characters, the second is ':', and the first is a letter below code point 128. AppContext uses it in HostPath, FileExists and FolderExists. CommandLine::WindowsPathOf uses its copy to pass Windows paths and the empty string through unchanged, and sends everything else to m_ctx->Mapper().toWindows. Two copies of the same rule will drift the first time someone changes one of them, for example to handle UNC or lowercase-only edge cases.

I'll move the check into AppContext as a public static IsWindowsPath. It needs no mapper state, so being static lets callers use it without an instance. I'll document it in the header as "X:..." with an ASCII drive letter, and delete both local copies. WindowsPathOf then calls AppContext::IsWindowsPath and goes through m_ctx->WindowsPath rather than reaching into the mapper. That keeps the conversion behind the context's own API. Whether that differs from calling toWindows directly depends on what WindowsPath does internally, which I still need to check. A test should pin the predicate: "C:" and "c:\x" are true; "1:", a single character, the empty string, and a non-ASCII letter before ':' are false.